When a strip window first appears, before the window manager has reported its frame, it asks for a client area taller than it ends up. It then shrinks, and windows placed below it are left with a gap. The strip should start small and only grow, so that windows below it line up.

Today placeOuter only passes the requested outer rectangle through cutToWorkArea. The strip's height therefore depends on guessed frame extents until the window manager sends the real ones. If the guess overshoots, the strip shrinks once the real frame is known. Anything placed below the strip meanwhile sits under an edge that no longer exists. I want the error to always lean toward growing, not shrinking. So while isStrip() holds, no frame extents are known for the window (FrameExtentsOf returns nothing), and FrameExtentsToCome() says they are still expected, I cap the height at minClientHeight(), the menu bar's size hint height.

I keep the cap to strips. Other windows keep the plain work-area cut. I use std::min so a rectangle already shorter than the menu bar is left alone. If no extents are expected, I skip the cap so the strip is not stuck at bar height. The code that re-places windows once extents arrive still needs checking, to see that it actually grows the strip. A test should confirm that a strip placed before its extents are known asks for at most the bar height, and gets its full height afterwards.